Grid columns reach into the table view's private members through a friend declaration, so any change to the view's internals can break them, and a column cannot be built or tested without a full view. Columns should ask their view for only the few things they need, behave as before, and stop calling the view once it is being destroyed.

Today TcxGridColumn holds a QPointer<TcxGridDBTableView> and, as a friend, calls the view's private ColumnChanged, ResolveColumn, MoveColumn and ColumnSortChanged. Index() loops over ColumnCount()/Columns(i), and CanEdit() reads OptionsData().Editing. I want a small abstract owner interface that the view inherits privately. It covers change, resolve, index, move, sort, whether columns are editable, plus the parent QObject and the view pointer. The friend declaration then goes away. ColumnIndex moves into the view as a std::find over m_columns, and ColumnsEditable returns m_optionsData.Editing.

The interface is not a QObject, so a QPointer cannot hold it. I also cannot static_cast the owner to the view through a private base. So the constructor takes ColumnParent() as the QObject parent and as a QPointer<QObject> liveness guard, and caches ColumnView(). Owner() and GridView() both return nullptr once that guard clears. Every call goes through Owner(), so an Index() on a dead view still gives -1. Tests should check that edits, sorts and moves reach the owner, and that Index() matches positions after MoveColumn. They should also check that a column whose parent has been destroyed makes no calls and reports -1 and a null GridView.